The enemy steal command is covered today only for the case where every stolen slot is already full and the steal fails. Nothing checks that a working steal behaves as designed. A successful steal should take a single item from the party's bag and record it in the enemy's first empty stolen slot, skipping any slot already in use. The message should name the item. When the enemy goes down or leaves, everything it holds should come back to the bag exactly once. Without a check, any of these can break without notice.

The fixture's object table holds a monster record and a plain "herb" at 300, both built with no fixed fields. The only steal test uses herb, fills every slot of gStolenItems for enemy 0, and expects the command to fail. It expects herb's count to stay at 5, the fail text to appear, and gPendingSteal to reset to 0. The success path is untested. The steal logic probably picks only items of a certain kind, so I am adding a "coin" record at 310 whose ObjFixedFields sets kind 12. I am adding it rather than changing herb so that the existing fail test keeps its meaning. I still need to confirm that 12 is the kind the steal code actually accepts.

The new test puts two coins in the bag and places herb by hand in slot 0, so "first free" has to mean slot 1 and not slot 0. It then sets the command and gPendingSteal to 1 and runs. It should pin down five things: Run returns a positive value, the coin count drops from 2 to 1 so only one is taken, gStolenItems[0][1] becomes 310, and the last message contains "coin". For the fifth, ReturnStolenItems(0) must report 2, counting the pre-placed herb and the coin. Returned items may land in newCount instead of count, so I check that count plus newCount for 310 equals 2. That shows the coin came back exactly once, with no duplicate and no loss.